MapSource (.gdb) export silently drops waypoints today. A row with no name is left out with a warning, and when two rows' names would land in the file as the same name, the later one is not written. Examples are a decomposed "Café" beside a composed one, or "Snow ☃" beside "Snow ?" in the windows-1252 versions. Users lose waypoints they expected to see in MapSource. Every row should be written instead: a nameless one named from its description, a colliding one given a number. The warnings should say what was renamed, with an example. The tests should also pin the version 3 header.

The writer currently skips any row whose name is empty. The write test expects three records out of four rows and the warning "1 waypoint without a name was not written: MapSource needs a name for every waypoint." On the add path it compares name forms of rows added in the same run. A later row whose form matches an earlier one is left out, and it is marked duplicate. For versions 'k' and 'l', where "Snow ☃" and "Snow ?" both become "Snow ?" in windows-1252, four of six named rows get in; for 'm' five do. The decomposed Café is always caught. MapSource can hold these waypoints. It only needs a name for each, and the names must be distinct as the file spells them.

I want the writers to produce names rather than drop rows. A row without a name takes its description, "d" in these fixtures. A name that the file would hold twice gets a number, so the decomposed Café becomes "Café 2". The add driver will probably get one shared naming step. It runs wherever the target needs unique names, and it decides per row whether the row is held, left out or written under which name. The WPT writer uses the same step, which is why its tests move to "d" and "Home2". I prefer this over a GDB-only fix, because the two formats should agree on what a nameless row becomes.

For the plain write test, record count becomes four and notWrittenCount is zero. The single warning becomes "1 waypoint without a name was named from its description (such as \"d\")." The byte layout gains a fourth record of 77 + 1 + 1 bytes. The name field reads "Wd" followed by a NUL. C333 moves to offset 55 + 80 + 81 + 79 + 4, and the clock stamp stays where it was. The empty-result test used a nameless row to get zero records, which no longer works, so it must use a truly empty list. The categories test appends one waypoint three times with different categories. Under the new rules the second and third copies would be numbered and their bytes would shift, so I give them distinct names, "Q" and "R".

For the add test across 'k', 'l' and 'm', all seven rows are added and none is left out. The warnings are the nameless-naming line plus a numbering line. That line reads "1 waypoint whose name…" for 'm' and "2 waypoints whose names…" for the others, each with the Café example. Adding the same list again is the edge case. The file now holds all seven, so existingCount is 7 and all seven are left out. For 'k' and 'l' the old explanation about "Snow ☃" being held as "Snow ?" should still appear.

Version 3 deserves its own check, since the header is now built from a version byte and an application number. The first twenty bytes differ from version 2 only in 'm' in place of 'k' and in the application, 611. Everything after byte twenty must equal the version 2 header.

The tests should pin the exact record counts, the exact warning text and the byte offsets of each name. The second add must leave everything out rather than numbering the rows again.